The rubber-line control tests are fragile. One snapping assertion sits in an unbraced `if`. Because of how the test macros expand, compilers warn about a dangling `else` there. The bend-style and detour test silently depends on there being free lines above lane 101. The left-of-start dummy case draws at an offset that is not on the snap grid. These tests should state their assumptions and stay warning-free.

In `SnappingToHalfDaysGivesTheRubberTime`, the extra check for `dx == 23` is a bare `if` followed by `EXPECT_EQ`. The gtest assertion macros expand to their own if/else construct, so this trips dangling-else warnings. I am wrapping the body in braces and changing nothing else about the check. `RubberLineBendStyleAndDetour` presses at node 1 and expects a detour. Whether there is room to route above lane 101 depends on the network's top line. I will call `net().SetTopLineID(95)` first, with a comment, so the test no longer leans on whatever default the fixture happens to give.

In `NewWorksTakeTheirShapeFromTheGesture`, the dummy drawn left of node 3 uses `at(3, -20)`. The snapping test shows a gesture of 23 landing 25 pixels out, so 25 is probably the snap step. Drawing at -25 puts the gesture exactly on a grid position instead of relying on rounding from -20. The existing expectations stay as they are: `work(3, 4)` exists with a `ContinueTime()` of 0. Releasing the mouse now also ends the editing state even when nothing is added, and these tests should still pass with that. The test's core promises are still that snapped rubber time is correct, that cancelling leaves zero works, and that the new node's negative offset follows the gesture.